Dialog and menu code each carry their own copy of the logic that decides how many bytes of a template passed by address may be read, each with its own size limit, and the copies already disagree on which modules they search. Both should share one kernel-level answer.

Today the dialog code has its own TemplateBytesAt. It searches the given instance and then the main module for a resource entry containing the address. If it finds one, it bounds the span to the end of that resource. Otherwise it allows kLargestLooseTemplate bytes. The menu code has a near-copy that searches only the main module and has its own copy of the constant. I am moving the helper into the kernel resource code next to FindResourceA, as orva::kernel::TemplateBytesAt taking an HMODULE. Its declaration goes in resource_bytes.h, and the limit probably moves there too. Then both callers share one definition instead of keeping the two in step by hand.

In this file, the declaration in the dialog header goes away. So DialogBoxIndirectParamA has to include resource_bytes.h and call the kernel version, passing hInstance as before. The modal path should behave exactly as it did. The menu path now passes nullptr as the module. I still need to check what FindModuleResources does with a null handle, so that menus keep their old main-module-only result. Tests should check three things: a template inside a resource of the instance is cut off at that resource's end, a loose template gets the loose limit, and LoadMenuIndirectA on a main-module resource is unchanged.